When a deck is loaded, the inner outlines of its concrete slabs are rebuilt from the beam offsets, section angles and wall thicknesses. The file stores these with only 2 decimals, but on first load the model keeps more precision. A deck saved and read back therefore rebuilds slightly different outlines than it had the first time. Slab span angles more than one turn outside 0..360 also stay out of range and read back as a different angle.

A deck's first load should give the same values, and so the same outlines, as reloading its own saved file.

Right now, after reading the beam section, `RoundBeamOffsets` rounds the four offsets of each beam that has offsets to 3 decimals with `RoundTo`, which rounds halves to even. It leaves `SectionAngle` as read. `KeepPlanWalls` rounds wall offsets to one decimal but never touches `Thickness`. `NormaliseFloorSlabs` corrects `SpanAngle` by adding or subtracting 360 exactly once. The writer keeps offsets, thicknesses and angles with 2 decimals. So a fresh export keeps values the saved file cannot hold. The slab inner outlines are rebuilt from exactly those values at every load, so the first load and a reload of the saved deck disagree.

The fix I want is to bring these values, at load time, to what the file will keep. Then the first load already sees what every later load sees. The writer's `ValueAsWritten(value, 2)` is the rounding the file applies, so I wrap it in a small `AsTheFileKeepsIt` and use it everywhere. I could instead try to make the outline builder tolerant of tiny differences, but that hides the mismatch rather than removing it, and the saved file would still differ from the model in memory.

For offsets I keep the existing 3-decimal `RoundTo` and then apply the file rounding on top. That yields what saving the 3-decimal value would write. It is a double rounding, with halves to even and then halves away from zero. 0.0625 becomes 0.062 and then 0.06. 0.1875 becomes 0.188 and then 0.19. That is deliberate, and the existing test expectations of 0.062 and 0.188 have to move to 0.06 and 0.19. The four separate offset assignments fold into one loop over their addresses. The section angle is rounded before the `HasOffsets` check, because beams without offsets still carry an angle. I rename the function to `RoundBeamOffsetsAndAngles` and update its call in `ReadModelAndDrawingData`. Wall thickness is rounded only for walls that `KeepPlanWalls` actually keeps, since those are the ones that are used and written.

For slab span angles, one correction is not enough for a file value such as 750 or -400. I add a `WithinOneTurn` helper in the geometry angles module that takes an angle into 0..360 with `fmod`. It returns 0 for values that round up to 360 as a float, and for -0 or no number. In `NormaliseFloorSlabs` I call it only when the angle is still outside after the single correction. Angles already in range, including 360 itself, are left as the old code left them. The same helper is useful in the pillar writer, where a file angle should land within one turn so it reads back unchanged; that change goes alongside.

Edge cases: a NaN span angle fails both comparisons and is left as it is. Rounding an angle to 2 decimals cannot push it out of range here. The thickness rounding does not change whether a wall is drawable, except for a thickness below 0.005, which rounds to 0 and is then no longer drawn. That matches what a reload of the saved file would produce anyway.

Tests should pin down the new offset values on the fresh-export fixture. They should also check that loading a deck, saving it and loading the saved text gives the same dump and the same saved text, so the slab outlines match. Finally, a span angle beyond a turn should come back within 0..360 after load.